The key-binding cursor in the controls options screen is drawn as a full-size orange outline over the whole 140×28 input box. In this screen it should be a small blinking text caret that sits inside the box while the box waits for a key. As it is now, it looks wrong and covers the field.

Today optionscontrolscursor.png is registered at 140 by 28, the same size as the optionscontrolsinput buttons. It strokes a rounded rectangle inset by 1.5 pixels, using a 3-pixel line in semi-transparent orange. So it reads as a second highlight frame around the field rather than as a caret. The screen places this image 8 pixels in from the box's left edge and 5 down, so a box-sized frame drawn at that offset would overhang the input box. I want a thin, filled caret that fits inside the 28-pixel-high field at that offset.

I'll shrink the image to 4 by 18 and fill it completely with a barely rounded rectangle in kInk, the ink colour the other screen art already uses for text. That way it looks like a text cursor and not like a selection. At 18 high, starting 5 down, it ends at 23, inside the 28-pixel box. I will leave the input button art alone. A check should confirm the registered size is 4 by 18 and that the caret stays within the field at that offset.